When trevask-cli cannot read an input, write a file, or create an output folder, it only prints a bare line such as "Could not create the folder X." and gives no cause. Users then have to guess why it failed. The message should also say the likely reason, in both Russian and English: the path is a folder, a pipe or device, an empty file, or not a WAVE file, a parent folder is missing, or a parent is not a folder.

The message table pairs each Msg value with a Russian and an English template, using {} placeholders. Today the failure paths in RunInfo, RunBatchCommand and RunStft print only a notice, CannotReadFile, CannotCreateFolder, CannotWriteFile or OutputExists and say nothing more. I plan to keep those headlines unchanged. After each one I add a second line of the form "path: reason", built by WithReason from ReadFaultReason, FolderFaultReason and WriteFaultReason. That leaves existing wording alone and adds the cause. For that I need new Msg entries, in the enum and in this table with both languages. FaultIsFolder, FaultNotRegular and FaultEmpty need no arguments. FaultNotWave shows the first bytes of the file. FaultFolderMissing and FaultNotAFolder take a path. RatesOfFiles probably reports two sample rates that do not match. I add them before ListOr so the "pieces of texts" stay at the end.

Some edge cases to keep in mind. The leading bytes in FaultNotWave may not be printable, so the probe code probably needs to escape them. For a missing folder, FaultNotAFolder should name the blocking parent, not the target path. A test should pin down the exact English text of the batch case where "blocker" is a plain file: the headline, then "blocker/out: …/blocker is not a folder".